In the resubmit-to-correct form, the employee list orders differently from every other list in the program. When a column title is clicked, names with accents or lower-case prefixes land in the wrong place: "Ó Briain" should sit among the O's and "de Búrca" among the D's. The clicked title also does not turn bold the way it does elsewhere. The list should start in last-name order and order by value on a title click, with numbers treated as numbers. Choosing a row after a re-order must still show that employee's payments.

Today the employee grid is backed by a QStandardItemModel filled by hand. The grid is built with `.sortable = true` and the sort indicator is hidden. A comment explains that sorting is switched on while the grid is empty, so rows keep the order in which `reset_.employees()` returns them, which is presumably by last name, until someone clicks a title. To find the employee behind a row in any order, each number cell stores the employee's index in `Qt::UserRole`. `showPayments` reads that index back from column 0 of the current row.

The cause is that Qt's built-in item sorting compares display strings plainly. It knows nothing of the program's rule for names, and it has no bold ordering title. The other lists, such as the corrections grid and the RPN lists being moved in the same piece of work, are going onto a ClientDataSet shown through ClientDataSetModel, with `SortClientDataSetByField` for the starting order. That model already carries the program's ordering rules and title behaviour. So I'd rather put this grid on the same footing than patch a custom comparator onto QStandardItemModel, which would only be a second copy of the same rules that could drift.

Concretely, I define four fields on a member `employeeList_`: EMPNO and LASTPROC as Integer, FNAME and LNAME as String, with the existing titles as display labels so "Last~Processed" still breaks its line. I create the dataset and order it by LNAME from the start, so the first view no longer depends on what order the controller returns. Then I append one row per employee. An empty first or last name goes in as a null ClientValue rather than an empty string, matching what the other forms do with blanks. The grid is made with no model and without `.sortable`, then handed the dataset model through `ShowClientDataSet`. `employeeModel_` becomes a `std::unique_ptr<ClientDataSetModel>`. I add an out-of-line defaulted destructor so the header does not need the model's full definition. The header also needs the new member and the changed member type, and the QStandardItemModel include can probably go.

Finding the employee behind a row changes too. Instead of a UserRole value, I use `employeeList_.recordNumber(row)`. That relies on rows being appended in the same order as `employees_`, so the record number is the index into `employees_`. `showPayments` first checks that the current row is at least 0 and below `employeeList_.rowCount()`, so an empty list or no selection leaves `payments_` cleared. It keeps the existing bounds check on the record number against `employees_.size()`. `selectEmployee` checks its bounds against the dataset's row count, and still sets the current index through `employeeModel_->index(row, 0)`.

Edge cases worth keeping in mind: an employee with no first or last name should order consistently with the other lists' treatment of nulls. Employee numbers and last-processed values must order as numbers, so 9 comes before 10, which the Integer field type gives me. If the dataset model reorders rows in view terms, the record-number lookup is what keeps the payments tied to the right employee.

The test should fill the forms with names like "Ó Briain", "de Búrca", Power, Nolan and Byrne, and numbers that cross a digit boundary, such as 3, 9, 10, 14 and 25. It should click the titles and check the resulting row order, with accents and "de" prefixes placed by the program's rule and numbers by value. It should check that the ordering title is bold. After re-ordering, it should pick a row and confirm that the payments or line shown belong to that row's own employee. The same test can cover the corrections grid alongside this one.